The test window's CDDB controls do nothing. Looking up the disc, fetching the server's mirror sites, choosing a server by double-clicking a site line, and playing, stopping, pausing or resuming a track are not wired to anything. They need to work so the lookup can be tried against a server, with a progress window shown while each request runs.

Today the header declares btnCalcDiscIDClick in the "Disc lookup and playback" section as a plain member. Nothing declares handlers for Button1, LbServer or the four play buttons, and the constructor connects only the general, rip and disc controls. I want these handlers to be public slots so the lookup can connect them. The tests will call btnCalcDiscIDClick directly, so public also helps there. I'm also adding a public frmProgress() accessor that finds the progress window among the direct children, or makes one if none exists. That way the window still works when the program hasn't created one, and tests can inspect its caption and labels. The private side gets ConnectLookupControls (called from the constructor), FillFromDiscInfo, and SelectedTrack, which returns 0 when no row is selected.

A CDDB request waits on its reply, and a click could start a second request during that wait. I'm adding a cddbRequestRunning_ flag and guarding it with a scope object so that every exit path clears it. Tests should pin down several things. An exact match fills the artist, the title and the names only, leaving durations, sizes and check states as they were. An inexact answer offers the chooser. A failure leaves the names untouched and the progress window hidden.